Converting an EMD file to BCF can produce a map that does not read back. A STEM image is only compared with the first STEM image collected, never with the map. So images that agree with each other but not with the map's scan size are all written, and the reader, which takes every image's size from the map's, cannot open the file. A STEM series whose size differs from the map should fail the conversion with a clear message naming the series and both sizes. It should fail before the spectra are loaded and leave no output file.

Today `Convert` checks the stream header for scan size and bin count, then loads the whole spectrum image. Only after that does it walk the image series. `CollectStemImage` gets the list collected so far and throws a plain `std::runtime_error` when an image's width or height differs from the first collected image. The loop catches that like any other failure, prints a line ending in "writing bcf without StemImage..", and drops the image. The comment near where the plane is filled in says an image of another size or type than the map "goes over whole".

That comparison has the wrong reference. The BCF reader takes the map's columns and rows, and every image's, from the images' one description. Any image whose size is not the map's makes the whole file unreadable, even when it matches its neighbours. If the first series has the odd size, the correct ones after it are the ones thrown away. Dropping the image is also the wrong response. The map and its images disagree in the source, so the output would lose data with only a printed line to say so. I want to fail the job instead.

So I check each series against the map itself. I will add `CheckBcfImageSize` next to the other BCF limit checks in the Spectrum namespace, and factor a small `Shape` helper out of `CheckBcfScanSize` for the "W x H pixels" text. It throws `BcfLimitException` with a message like "STEM series DF2 of 8 x 8 pixels differs from the map's 4 x 2 pixels: a BCF file holds its STEM images in the map's size". `CollectStemImage` takes the map's width and height instead of the collected list. It calls the check right after the existing pixel-size limit, before the frame count and before any pixels are read. To have the map size early, `CheckBcfLimitsOfStream` returns the `SpectrumHeader` it already parses. `LoadSpectrumImage` moves below the series loop, so a mismatch fails before the spectra are loaded.

The catch order in the loop matters. `BcfLimitException` may well derive from one of the standard exceptions the loop catches, so the loop would swallow it. I add a `catch (const Spectrum::BcfLimitException&) { throw; }` ahead of the other handlers. Null proxies, unsupported pixel formats, bad names and `bad_alloc` still leave out only their own image. I would also like the exporter to refuse mismatched planes from other callers. In `BcfExporter::Export`, after `CheckHeaderFits`, I check each plane against `header.size`, naming it "STEM image N" from 1. Because that runs before `CopySpectrumRows` and `Save`, it should also stop before anything is written, though I still need to confirm that the writer's constructor doesn't create the file on its own. The header comment on `CollectStemImage` and the declaration comment for the new check need rewording. The plane-filling comment should speak of type only.

Edge cases: a series wider and taller than the map, one matching in width but short one row, and one with width and height swapped relative to the map. All three must be caught, so the check compares both sides. A plain equality of areas would not catch the swapped case.

For tests, the existing `FailingSeriesLeaveOutThemselvesOnly` case with a 3 x 2 "DF4" beside a 4 x 2 map no longer fits. I fold the odd size into the Float32 "BFS" series, which is left out for its format anyway, and drop the expected size line. A new test runs the three shapes (8 x 8, 4 x 1, 2 x 4) against a 4 x 2 map. It expects `BcfLimitException` with the exact message and an empty output folder. The type test is renamed so it claims only that images of another type go over whole.